When reading or writing a unit's last record fails during an insert, the store prints an error and nothing else. The run can then finish with status 0, so a disk problem that lost or skipped a counter update goes unnoticed by whoever checks the exit code. The run should remember such a failure and end unsuccessfully. Failures while writing the sample, or while scanning for the boundary or counting values afterwards, should keep being reported through the insert's return value. Because a healthy disk never produces these errors, they need coverage that forces each one on demand.

Today, when an insert reads the LastRecord for a unit and the btree call fails, the insert reports "db->get: ..." on standard error and carries on as if there were no previous value. It writes the new LastRecord but no sample, and returns 0. A failed put of the LastRecord is handled the same way: the message goes out, the sample computed against the old record is stored anyway, and the call still returns 0. Nothing remembers that anything went wrong, so the end of the run cannot turn it into a failing status. Continuing the insert is reasonable, because one bad record should not abort a batch. Forgetting the error is the problem.

One option is to make data_put_value return 1 for these cases too, but that would change what callers see for a problem the store has already worked around. I would rather keep those two paths returning 0 and record the failure in a flag that can be queried at the end of the run. The real errors on the other paths keep their current return of 1 and leave the flag alone. The test checks both the return value and the flag for each case, so neither can drift into the other.

These failures cannot be produced with a real file, so I am relying on the btree fault hook. It is armed per operation with a skip count and fires once with a chosen result and errno. The skip counts encode call order, which is the fragile part. In the put case, skip 0 hits the LastRecord write and skip 1 hits the sample write, so the last record is written before the sample. In the seq case, skip 0 hits the seek in find_highest_ts and skip 2 hits the seek in count_values. If the insert ever reorders its calls, these cases will fail loudly, and that is what I want. I seed a LastRecord at 1000 with 500.0 and insert 800.0 at 1060, so when the sample is written its value is the easily checked 5. The expected store contents then show exactly which writes happened.

The fixture has to disarm the hook in both SetUp and TearDown. Otherwise a case whose armed call never happens could make data_close fail, or leak into the next test. The cases are written as a parameterized suite named by case, so a failure points at the specific call that broke.

The test should pin down four things for each case: the return value, the exact stderr text (including the function prefix for the seek failures), the remembered flag, and the full store dump. While I am here, the get_last_raw helper and the reopen method are gone from the test utilities, so the stale using declaration goes too. The namespace braces move onto the same line to match the other files. I still need to confirm that the end of the run actually turns the flag into a non-zero exit. This test only covers the flag itself.